The main window's Reports button does not yet reach a working report window that tests can exercise. Clicking it should open a folder browser. A chosen folder should fill the report window's file list and memo. Cancelling should say the selection was aborted and still show the window. The test fixture for the main window has to drive this flow, record what the desktop is asked to open, and let report files fail on demand. Without that, the report behaviour goes unchecked.

The fixture currently builds ProgramWindows from three things: the recording dialogs, a local file system and an INI settings store in a temp folder. Its helpers only reach controls on the main window: open, clickProcess, log and the preview rows. The report window now needs its own services. These are a report-file source that can fail where a test says, a desktop shell whose "open" can be recorded, and the process working folder. So the windows constructor takes a single ProgramServices bundle rather than a growing argument list, and the fixture has to build that bundle from its own FaultyReportFiles and RecordingShell members.

To reach the report window's widgets, I turn the existing findChild lookup into a static controlOf that takes a window. control and reportControl then become thin wrappers over it, which is better than duplicating the throw-on-missing logic. On top of that I add several helpers. reports(folder) queues a folder choice on the recording dialogs and clicks BtnReports; an empty string stands for Cancel, matching how BtnReportsClick treats an empty choice. reportEntries reads the text of every item in FileLBx. reportMemo splits Mem on newlines, just as log does for the main window. clickResetDates presses BtnDate.

Tests should pin several things down. A cancelled browser shows the information message and still brings up the report window. A chosen folder lists its reports. A folder that has vanished gives an error rather than a listing of its parent. Faulty report files surface in the memo, and the recorded shell captures what opening a report asks the desktop for. The new includes for QListWidget and QPushButton are needed for these lookups.